A script that never returns, for example an endless loop or a long Sleep, currently freezes the player for good. The event loop never gets a turn, closing the window does nothing, and a run started with --timeout cannot end on time. Such a script should be stoppable. The time limit should end the running script and every script after it, even when the limit fires from another thread. The application should also be able to ask the user once a script has been unresponsive for a while. A stopped script should fail with a normal script error that points at where it was.

Right now ExecuteScript raises document.scriptDepth, runs the chunk with the debug hook in place, reports errors, and lowers the depth again. The count and line hooks only handle tracing: they refresh the hook and note currentLine. Nothing in them ever interrupts the script. A tight loop or a blocking wait keeps control forever, so neither the watchdog thread nor the UI can reach it. The hooks are the one place the interpreter hands control back to us while a script runs, so that is where a stop has to be raised.

I will add CheckStop, which raises a Lua error carrying stoppedMessage, prefixed with luaL_where. In a hook, level 0 is the running function. In a waiting action such as Sleep, level 0 is the C function, so I fall back to level 1 and then to an empty prefix. CountHook calls CheckStop every time. LineHook calls it only every 256 lines, so that traced scripts don't pay for a clock read on each line. There are two flags. stopAll is atomic and set from the timeout thread, and it stays set so later scripts die too. stopRunning targets only the current script. Because a pcall inside the script could swallow the error, stopRunning is not cleared on the first raise. It is cleared only when the outermost ExecuteScript begins or returns, at depth 0, so every check keeps failing until then. The outermost entry also resets lastTurn. The unresponsive callback is asked only when no stop is pending. Its clock restarts either way, so "no" buys another full interval.

Sleep also has to call CheckStop after its pump, and the pump itself must end early once a stop is requested. Tests should cover these cases. An endless loop ends with the stopped message plus a location. A pcall around the loop still doesn't keep it alive. A script run after StopAllScripts fails immediately. A script run after a StopRunningScript-stopped one runs normally.